When a modal window such as a dialog opens over a form and then closes, the form gets activated again but the keyboard focus does not go back to the control that had it. Typing should continue in the same control where the user left off.

Today TCustomForm::WndProc handles WM_ACTIVATE by calling DefaultHandler and then Activate or Deactivate. Nothing records which child held the focus when the form lost activation. So when a modal window goes away and the form comes back, the focus ends up wherever the default handling puts it, which is probably not the edit the user was typing in. My fix is to take ::GetFocus() on WA_INACTIVE and keep it only if it is a child of FHandle. On reactivation, after DefaultHandler, I give the focus back to it. I then clear the stored value and call Activate.

The stored window can go stale before the form returns. It may have been destroyed, hidden, disabled or reparented. So before calling ::SetFocus I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. A new FFocusWhenLeft member has to go in the form's class declaration. I restore after DefaultHandler so that whatever it does to the focus gets overridden. A test should show a modal dialog over a form with an edit focused, close the dialog, then type and check the text reaches that edit. It should also cover the control being disabled while the dialog is open, where the focus must not be forced onto it.